Today the data grid never notices when the grid's own tool-tip for a clipped cell text is on screen, so the note can pop up over that hint. The note should wait while that hint shows. The grid's cell preparation should also plug into the base grid's handling.

In this class, CellHintShowing is a hook that the note logic checks to decide whether to wait. Its comment says it should be true while the grid's hint for a clipped cell is showing, but the body just returns false. That was fine while the base grid had no such hint. The base grid is now gaining the hint itself: ShowCellHint, a THintWindow owned through FHintWindow and reached by HintWindow(), and a virtual PreparePlay that does nothing by default. So I want CellHintShowing to ask HintWindow()->HintShowing() rather than keep its own flag, because the hint window is the one place that knows what is on screen. I still need to check that the hint window always exists when this is called, since it is held in a unique_ptr. It is probably made together with the grid.

PreparePlay here now matches a virtual function in the base, so I mark it override instead of declaring a new virtual. That way the base's call to PreparePlay reaches this data grid, which holds the values, and the compiler catches any signature drift. A test should pin down three things. The note does not appear while a clipped-cell hint is up. It does appear once the hint hides, for example after MouseLeave. A base-class call to PreparePlay loads the cell's value into the column's play element.